When a device upload is saved through the atomic file writer and the process dies midway, a hidden temporary file is left next to the target. Nothing clears these safely: uploads run concurrently in the same directory, and a cleaner cannot tell a dead upload's leftover from one still being written. Uploads should leave nothing behind on a crash where the file system allows it. Where it does not, leftovers from crashed uploads should be removed before the next upload starts, without ever touching a running upload's file or an ordinary save's temporary file.

Today every AtomicFile works the same way. The constructor builds a template of the form ".<name>.XXXXXX.tvxsave" beside the target, opens it through calls_.Create and sets its mode to the old file's mode or to 0666 less the umask. Commit syncs, closes, renames over the target and syncs the directory. That suits local saves. For uploads, though, a crash between create and rename leaves a named file in the directory. RemoveStaleSaveFiles only matches the save suffix, and nothing can tell whether another writer still owns a given file.

The cleanest fix is not to name the file until Commit. I will add a Kind to the constructor, defaulting to kSave so existing callers keep their behaviour. For kUpload I open an O_TMPFILE in the target's directory through a new SaveCalls::CreateUnnamed. At Commit, a new SaveCalls::Link gives it a name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. After that the existing rename runs. Both calls go through SaveCalls, so tests can inject failures. Linking needs a name that does not yet exist, and mkstemps cannot help there. So I generate random letters and digits myself and retry on EEXIST, up to 100 attempts. Any other error fails the file in the usual way. I pull the name building out into a shared helper so the named path and the link path produce the same ".<name>.<random><suffix>" shape.

Some file systems and kernels refuse O_TMPFILE, and they report EOPNOTSUPP, EISDIR or EINVAL. In those cases the upload falls back to a named file. Any other error from CreateUnnamed is a real failure. The fallback uses its own suffix, .tvxupload, so the cleaner only ever considers upload leftovers and never a .tvxsave that belongs to a save. Before creating its file, the upload clears stale upload files from the directory.

Telling stale from live is the hard part. I considered judging by age alone, but a slow upload would then lose its file. Instead each upload writer takes an exclusive non-blocking flock on its descriptor and holds it until the rename. That is why Commit now keeps the descriptor open through the rename and closes it only afterwards. The close result is no longer checked, because the data has already been synced. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It requires the file to be at least min_age_seconds old, default 2, because an upload takes its lock only just after creating the file. It tries the lock without blocking. Then it lstats the name and checks that the inode and device match what it opened, so it never unlinks a name that was replaced in the meantime. I take the lock in the unnamed case too, which is harmless. I should still check that Abandon copes with an unlinked-but-open file whose temporary_ is empty. It probably just closes it, and that discards the file.

Other things need to change with this. The header needs the new suffix, enum, calls, private helpers and the unnamed_ flag. The fault-injecting test helper needs a kCreateUnnamed step that returns one of the fallback errors. I also need to confirm what DirectoryOf returns for a bare name, since it is now passed straight to open.

The test should check the following. A real upload shows no directory entry while it writes, and it commits correctly. With unnamed files forced off, an aged .tvxupload is removed. A fresh .tvxupload stays, and an aged .tvxsave stays. The running upload's own file, even when aged artificially, survives an explicit RemoveStaleUploadFiles call because its lock is held. After that, its Commit still succeeds and writes the expected content.